Each time the server answers a request, it reads the client's profile section again. It finds the section, rereads every key, and reparses numbers, addresses, flags and options, even when the profile file has not changed. Under load this repeated parsing is wasted work on the reply path. The profile should be read once per state of the file and reused for every later request from that client. Replies, and the faults reported for bad values, must stay exactly as they are today, including the rule that a client whose profile names no boot file gets no reply.

Today `LoadProfile(const ProfileSection&, BootpMessage&, ProfileObserver*)` does the reading and the writing in a single pass. For each key it reads the value, parses it, and writes straight into the message: `op`, `htype`, `hlen`, `hops`, `secs`, `flags`, the four address strings, `chaddr`, `sname`, `file`, and finally the option area. `BuildReply` first asks `ReadProfileValue` for "BootFile"/"bf", returns if that is empty or if `chaddr` is empty, and then calls `LoadProfile(profiles, message.chaddr, message)`. Because parsing and applying are one step, there is nothing I can keep between requests.

To fix that I split the function in two. A read step produces a value that describes the profile without reference to any message. An apply step lays that value over a message. The read result holds one `std::optional` per header field, which records whether the profile actually set that field. It also holds the option bytes, which the profile always supplies. Once that exists, a cache keyed by the client and the file's state can hand out the same result again and again. I will also give `BuildReply` an overload that takes the already-read result. I considered caching whole messages instead, but the reply depends on the request's own option 53, so the cached part has to be the profile alone.

Behaviour has to stay identical, so I need to check when each field is set. A field should become engaged exactly when the old code would have written it. For numbers, `setNumber` and `HardwareType` write only on success; on failure they report and leave the field alone. The overlay's optional therefore stays empty in that case. `setNumber` now has to cast to the optional's `value_type`. `SetFlags` writes the flags before it checks the prefix, so a value like "8000" still sets flags while raising a warning. I keep that order and change only the parameter to an optional array. `AddressText` assigns even when it reports a fault, as before. The text fields are filled only for non-empty values. The option area is always assigned and always replaces `message.options`, which matches the old unconditional `assign`.

The boot-file gate in `BuildReply` becomes `profile.file.has_value()`. That holds exactly when the BootFile/bf entry is non-empty, because `setText` engages the field only for a non-empty value. The empty-`chaddr` case now depends on `Section("")` naming no usable section. I believe it does, but I need to confirm that in the profile source. The request's message type must still be read before the overlay is applied. `op = kBootReply` stays before the apply step, so a profile that names its own type still wins.

Other things have to move with this. `ProfileOverlay.h` needs the overlay type and the declarations of the read and apply functions. The reply header pulls in the overlay and the cache and gains a small builder that owns the cache. The reply source no longer calls `LoadProfile`, so its `ProfileLoader.h` include can go. `LoadProfile` itself stays, as read followed by apply, so existing callers keep working.

Tests should pin down equivalence with the old behaviour. Loading a profile through read-then-apply must leave every field the profile lacks untouched. A key with a bad number must leave the field as it was and report the same fault. Short flags must still leave the flags untouched and warn. Options must always be replaced. On the reply side, a profile without a boot file must leave the message unchanged, an empty `chaddr` must produce no reply, and a DHCP request must still get option 53 inserted. Finally, one overlay should be applied to two different messages to show that it carries no per-request state.